Reservation report printing misbehaves when given the most negative possible length. Computing how many registrant entries fit overflows a signed int when the length is near INT_MIN, which is undefined behaviour. A very negative length should be handled like any other length that is too short: no header, no entries, and nothing read past the given length. The tests should cover this for both the normal and extended report formats.

Today ReservationEntries computes the fit as (bytes - size) / size in plain int and returns the smaller of that and regctl. The signed arithmetic is deliberate: a length below the header size gives a fit of zero or less, so no entries follow. But with bytes at or near INT_MIN, subtracting the entry size overflows. Existing cases such as -1, -48 and -128 never come close to that edge, which is why the tests miss it.

I could add an early return when bytes is below size. But the comment and the single formula are built around plain signed arithmetic, so I would rather keep it and do the subtraction and division in int64_t. The comparison with regctl then happens in 64 bits, and the result is narrowed back to int only when fit is the smaller value. That narrowing is always in range, because dividing by a size of 24 or 64 brings even INT_MIN minus size well inside int. For INT_MIN the result is a large negative fit, the same sign as the small negative lengths already tested. It should therefore lead to no entries in the same way, though how callers treat a negative count is worth a quick look. The header decision is probably separate and already rejects negative lengths. The test table gets INT_MIN cases for both extended and non-extended formats, expecting no header and zero entries, and needs <climits> for INT_MIN. Under a sanitizer these cases should also pin down that the overflow is gone.